Building a DockerRunner::Config currently looks up the account's shell straight away, even for callers that never ask for a login-shell PATH. The shell should be looked up only when the PATH is first needed, on the worker thread. Setting an empty shell should still turn the query off.

Right now Config::loginShell defaults to platform::accountShell(). That means every time a Config is made, including on the calling thread, the account lookup runs even when the caller then clears the field. loginShellPATH() only checks that the string is an absolute path to an executable file. If it is, it spawns the shell with -lc "echo $PATH". I'll make the field a std::optional<QString>. When it is unset, loginShellPATH() falls back to platform::accountShell() at the point it runs. When it holds a value, that value is used as given. An empty string still fails the QDir::isAbsolutePath check, so "no query" keeps working without a separate flag.

Every caller that used loginShell.clear() has to change to loginShell = QString(). On an optional, clear() no longer compiles, and reset() would quietly switch the query back on. That covers the test rigs and the headless runnerFor and all-contexts setup. A test should pin down that an explicitly empty loginShell makes loginShellPATH() return nullopt without spawning anything, and that an unset one reaches accountShell().